The window class `robot` still exposes session state directly: configuration, step buffer, recording flag and port status. That state now lives in the arm session, and the window should stop mirroring it. The window's tests on saving, axis controls and homing still reach through those window accessors. They need to read the same facts from the session the window holds, so they keep checking the real state rather than a copy.

Right now these save tests call `w.configuration().home` and `w.stepBuffer().stepCount()` on the window. They check that the homes are unchanged after a failed configuration save, that Shoulder stays at 127.0, that the line count of a saved movement matches the step count, and that 11 steps remain after a save-as into a folder that cannot be written. Each of those facts belongs to the arm session. The session already has its own `configuration()`, `stepBuffer()`, `isRecording()` and `portStatus()`, and its own tests use them. Keeping duplicate window forwarders would mean two ways to ask the same thing. So I go through `w.session()` everywhere instead of keeping forwarders.

This file only needs its calls rewritten, and every assertion keeps its meaning. The axis-control and homing tests get the same rewrite. That includes the `recorded` and `homesOf` helpers and the `portStatus()` checks such as 13 and 8002. Whether the window's old accessors can then go away still needs a check of the other callers. No new assertions are needed here. The file-saving and quit behaviour is now pinned directly in the session tests.